While the output files are moved into place, the terminating signals and hang-up are held back by a hard-coded signal list in the driver, outside the terminal. Tests with a scripted terminal cannot check that the hold happened or was released. The hold should go through the terminal and cover exactly the signals it handles.

Right now `run_program` guards `move_into_place` with a local RAII class. It calls `sigprocmask` itself on a fixed list: SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGPIPE. That list repeats what the POSIX terminal's `g_handled` table already knows, so the two can drift apart. It also bypasses the `Terminal` abstraction, so no test can confirm that the files were moved with the signals held. I'll add `hold_terminating_signals(bool)` to `Terminal` and make the guard take a terminal.

In `PosixTerminal`, I'll build the set from the `g_handled` entries whose handler is `on_terminating_signal` or `on_hang_up`. I'll save the previous mask in a new `mask_before_hold_` member, which needs `<signal.h>` for `sigset_t`. Releasing restores that saved mask with SIG_SETMASK, so anything that was blocked before stays blocked. Holds do not nest, because a second hold would overwrite the saved mask; the interface comment has to say so.

`ScriptedTerminal` only records the held state and a hold count. A test should pin down one hold per run, and that the signals are released afterwards even when the move fails.